Today a newly queued newsgroup's first run takes everything the server holds. On a busy group that is a huge packet. There is also no way to limit how many articles one run takes from a group. I want two settings in the [NNTP] section of the ini file. "First Fetch" sets how many of a new group's newest articles its first run takes, with 0 meaning all. "Articles Per Group Per Run" caps each run, with 0 meaning no limit. Both should be editable in the settings dialog, and an unreadable value should be reported rather than silently used.

The settings reader already has helpers for this work. readInteger reads a value from a section with a default, and unread records a key's text that could not be read so it can be reported. The writer has writeUnlessUnread and writeWhenSetOrPresent, which keep the ini file free of keys the user never touched. Neither count exists yet. The retrieval code computes the first article to fetch from the group's range and LastRead only, so nothing limits a group's first run or any later run. I'll add KeyFirstFetch and KeyArticlesPerRun here as aliases of the shared SettingsKey names. Both are read from SectionNntp.

A count must not be negative, and readInteger has no range check that I can lean on. So I'll wrap it in a small lambda, readCount. It returns the value when it is zero or more. Otherwise it records the value's text through unread, with a message naming the key and the default used, and falls back to the default. Zero is a valid value for both, meaning "all" and "no limit". Garbage text is probably already flagged inside readInteger, so the lambda only has to handle negative numbers. On write, I use writeWhenSetOrPresent, with "is it the default" as the condition. A default value then stays out of files that never had the key, but an existing entry is kept up to date. I should still check how the unread text interacts with writing so that a bad value isn't overwritten silently.

Other parts must change with this. The Settings struct needs the two fields with their defaults, 200 and 0. The dialog needs spin boxes that load these values. When the user changes a value, the dialog must clear its UnreadTexts entry. The retrieval run needs to plan each group using ArticlesPerRun. Tests should pin down four things: a negative value gives the default plus a reported problem; zero is accepted; a missing key gives the default; and saving the defaults into a file without the keys adds no keys.